A bracket class with many items parses far slower than it should. Each item joins the running union one at a time, and each join probably re-sorts and merges the whole union, so a long class such as a list of thousands of single characters or ranges costs roughly quadratic time. The parse of such a class also never checks for interruption, so a caller cannot cancel it. Long classes should parse in about linear-logarithmic time and stay cancellable, with the resulting character set unchanged.

In parse_bracket, the current operand is a CharClass. Each parsed item is merged into it with operand.unite(item), and the leading '-' and ']' literals go in with operand.add. When an operator or the closing bracket ends the union, finish_operand folds case if flags_.i is set and then combines the operand into result by intersect, subtract or symmetric_difference. A CharClass holds canonical ranges, so every unite probably re-canonicalizes the whole accumulated set. That cost grows with the class length.

My plan is to collect the operand's raw ranges in a std::vector<CodeRange>. I append each item's ranges() unchanged and canonicalize once, in finish_operand, through a new CharClass::from_unsorted. That function takes ranges in any order, overlapping or not. Appending ranges and then canonicalizing gives the same set as uniting item by item, so case folding and the set operators still see the same CharClass. I move the vector into from_unsorted and then call operand.clear(). A moved-from vector is valid but unspecified, and the clear makes it empty again for the next union. CharClass::from does not fit here, because it takes a span and probably expects the ranges already in order.

I also call interrupt::poll() at the top of the item loop so a very long class can be cancelled. The height bookkeeping through operand_items and operand_height stays as it is.

Tests should pin down a few things. Duplicate and overlapping items must collapse, for example [a-cb-da]. Leading '-' and ']' must still count as literals. Case folding must apply to the joined operand before &&, -- or ~~ combine it. A class with many items should parse quickly and give the expected set.